The property map code has drifted from the project's formatting rules. Several declarations and one-line bodies run past the column limit or put a statement on the same line as its condition. The header's note on iteration order also points readers to the wrong header for the bucket and chain order. Separately, the "version" attribute written by ToXml is formatted in a way that depends on the C runtime locale and can misbehave for very large values. I want the files reformatted, the cross-reference corrected, and the version text to come out the same everywhere except for the locale decimal separator.

In the header, the only change in meaning is the comment on iteration order. It says the order is the inner map's (buckets from 0 upward, chains head to tail) and sends the reader to VxStringMap.h. That order is defined in VxMapBase.h, so I point the comment there. Everything else in the header is layout. The long virtual declarations of GetString, ToXml and FromXml get one parameter per line, and the if inside ForEach gets its body on its own line. The signatures, the order of the virtual table and the documented behaviour all stay as they are. That matters because VxIpcPacket reuses the table unchanged.

The source file, the XML tests and the fuzz target get the same treatment. Bodies move onto their own lines, long expectations are wrapped, and the fuzz target's includes are put in sorted order. Nothing there should change behaviour, with one exception.

That exception is FormatVersion. It currently calls snprintf with "%.1f" into a 64-byte buffer and builds a string_view of length n. snprintf reports the length it would have needed, so a large enough double makes n exceed the buffer and the view reads past it. snprintf also follows the C locale, so it may already emit a comma, which is why the loop replaces both '.' and ','. I switch to std::to_chars in fixed format with one digit after the point. It ignores the locale and always writes '.', so afterwards only '.' needs to become LocaleDecimalSeparator(). I make the buffer 512 bytes, enough for the widest fixed rendering of a double. On any error I still fall back to an empty view. I considered keeping snprintf and clamping n, but that would still depend on the locale and could silently cut the text short.

For tests, the existing byte-for-byte reply check with version 1.0 must still produce version="1.0". It is also worth pinning 2.0 and a value that needs rounding to one digit. A huge value such as 1e300 should yield the full digits without overrun. Reading a written map back through FromXml with the same version should still succeed, and the fuzz round trip already covers that.